When a value row's page is written beside the window, its picture and image strip are still found through the row's live context settings at the moment the HTML is produced. If the catalog images folder changes after the page starts, the page can point at the wrong folder. The value row's page should find its picture in the folders as they were when the page began, the way the variety page already does.

Today CValueRowPage::GetPictureHtml and GetImagesHtml both call m_row.GetNoImageName, which resolves the picture through the row's context, so whatever the settings say at render time wins. CVarietyPage already takes a copy of the picture folders in TakeBesideValues and uses it while writing. The value row page has no override of TakeBesideValues, so nothing is captured for it. I'll add that override to the value row page, filling values.pictureSettings from the context settings. I'll also move the variety page's hand-built copy into a shared catalogpictures::PictureFoldersOf so both pages copy the same folders the same way, rather than duplicating the four lines.

The two picture methods duplicate the lookup, so I'll route both through one private ShownPicture. When Beside() exists and holds pictureSettings, it asks catalogpictures::VarietyShownPicture with the row's country, use-graphic name and type ID. Otherwise, for a page not written beside the window, it falls back to GetNoImageName as now. The width and percentage arguments to PictureLink stay as they are. A test should set the catalog images folder to one temp dir, take and use the beside values, switch the folder to a second dir, and then check that both the strip and the picture HTML name ImageNotAvailable.jpg under the first folder and never mention the second. It should restore the original folder afterwards.